TLinkLabel takes a link string that nothing really uses. Callers pass placeholders like "#" or "list" only to satisfy the constructor, and every handler ignores the string the signal carries. Constructing a link label should need just its text and parent, and activating it should raise a plain, argument-free notification. Clicks, Enter and Space should keep working as they do today.

TLinkLabel stores m_link and emits linkActivated(m_link) from mouseReleaseEvent, after a press that stayed on the widget, and from keyPressEvent for Return, Enter and Space. In TfrmNRogzito, labeltnaplo and Label30 get "#" and Label96 gets "list". Their slots, labeltnaploClick, Label30Click and Label96Click, are connected to linkActivated. The payload is noise. I could keep the argument with a default empty string, but that leaves a signal parameter nobody reads and invites more placeholder values. So I'm dropping m_link, making the constructor explicit with text and parent only, and replacing the signal with a parameterless activated().

The form's construction sites in BuildButtons and the connects in ConnectPosting and ConnectArchive move to activated. Any other users of the old constructor or signal probably break at compile time, which helps find them. In the test, the spy watches activated. The click check no longer compares the emitted string, only that the count reaches 4. The rest should still hold: Tab from the line edit reaches the link, Enter, Space and a left click activate it, and a release dragged off the widget or a right click does not. I'm updating the test's leading comment so it names the right click too.